Tables carry storage and option data that only a few ever use: Oracle tablespace and storage attributes, MySQL engine and charset options, external files, partition and cluster clauses. Every table now pays for all of it, even though most have none. I want these rarer attributes kept in a separate block that is created only when needed. Comparing two collections in TVarnel::AssignDiffs must still even out these options correctly, and must not create the block on tables that have none.

At present, in TVarnel::AssignDiffs, each master table with a counterpart reads MySQLOptions straight off both tables, then evens out engine, charset and the other options. The storage pass then calls TableSpace.AssignDiffs and DropOneSided on TablespaceName. Those fields are moving into TTblExtra behind TDbObjWith, the same way TFldData already keeps its rarer attributes in a TFldExtra block. Extra() gives read access to a shared default, and EditExtra() creates the block the first time it is called. Because the evening-out code writes into both sides, it has to go through EditExtra(). But calling EditExtra() on every pair would create a block on every compared table and throw away the memory saving. So I skip a pair when neither table HasExtra(): two defaults have nothing to even out. If only one side has a block, the other gets one, which is needed because the defaults may be changed.

In the storage loop, DropOneSided on Storage stays ahead of that check, because Storage is still a plain member of the table. TypeDef and the readers and writers elsewhere need to move to Extra() and EditExtra() too. A test should check that comparing two plain tables leaves both without a block. It should also check that a one-sided engine or tablespace is still evened out as before.